When a controller goes silent or disconnects for a while, the temperature and ambient curves draw a straight line across the stretch with no readings. It looks like real data where none exists. The plot should leave a visible break wherever samples are missing for longer than the normal reading interval allows, and keep a continuous line over ordinary, slightly late readings.

Today CurveGraph::visibleLines asks the SampleStore for line data over the visible key range. The store returns one or two points per pixel column. The method reverses the points when the axis is reversed or vertical but not both, and hands them to dataToLines as a single polyline. draw and selectTest both work on that one polyline, so any two neighbouring samples are joined, however far apart they are. The missing piece is a gap threshold. I'll add a setter for a gap in seconds, with 0 meaning join everything. A separate free function, splitAtGaps, cuts key-sorted points wherever neighbours lie more than the gap apart, so it can be unit tested on its own. visibleLines then returns one polyline per stretch.

Because dense data is thinned to pixel columns, the effective gap must be at least two columns' width, or zooming out would break lines falsely. Reversal now has to happen per stretch and again across the list of stretches. draw loops over the stretches. selectTest starts from the largest double and takes the minimum over every stretch. The widget sets the gap from the curve's interval, with a one-second floor. Tests should pin down that a distance exactly equal to the gap stays joined, that a lone sample between two outages forms its own stretch, that a gap of 0 joins everything, and that empty input gives no stretches.